When a foreign league file is imported, the user is told how many of the file's games and results the league leaves out. A damaged matchday count in the file's head breaks this. Whole matchdays stored after the counted ones are ignored, so the message understates what is lost. For a team count that does not split evenly into games, a matchday can also be credited with more results than it has games. The report should count every whole matchday the file holds and never give a day more results than games, so users know what the import dropped.

Today the import reads as many matchdays as the head counts into `entries`. It then totals `fileGames` and `fileResults` inside the loop that builds the league: n / 2 games per day, and (played + 1) / 2 results, where played is the number of entries flagged as played. Anything in the stream after those matchdays is never looked at, so a head count that is too small hides real games and results from the left-out report. The results formula also has a flaw. With an odd n, n / 2 rounds down while (n + 1) / 2 does not, so results can exceed games for a day.

I will put the per-day arithmetic in one helper, `countHeld`. It counts day.size() / 2 games and caps results at that number. Both the kept matchdays and the trailing ones go through it. To find the trailing ones I add `Remaining()` to the reader. After the counted entries, while at least n entries' worth of bytes (n times `entrySize`) remains, I read a day of n entries. For each entry I keep only the played flag and skip the other four fields. I then count the day. I count only whole days, because a partial tail is not a matchday. The totals now start before the league is opened, and the build loop adds the kept days to them.

Some edge cases need checking. If n could be 0 at this point, the loop condition would always hold, so I need to confirm that earlier validation rules that out. If `Int()` does not advance the reader when it fails to parse, `Remaining()` would never shrink and the loop would not end. I need to look at that before relying on it. A test should cover a file with three played matchdays where one entry's data is damaged. The league keeps one day, and the report should name the two trailing games and both their results. The existing cases should still give the same counts.